The editor dialogs can't be driven from the keyboard the way a Windows dialog should be. Their Apply and Close buttons have no Alt-key mnemonics, so keyboard and screen-reader users have to tab around to reach them. Both buttons should get access keys, and the volume editor's test should expect that.

The volume test opens the editor and checks that the Apply button reads "Apply" and the Close button reads "Close", with Apply as the default button. I am giving the shared EditorDialog keyboard access keys. The tabs become "&Edit", "&User" and "&Factory", and Ctrl+PgUp and Ctrl+PgDn step through them. Undo moves to Alt+N because Alt+U now belongs to the User tab, and Redo takes Alt+R. The Apply and Close buttons should probably get "&Apply" and "&Close", and A and C don't clash with any of these letters. The buttons are built in code I still need to check, but once they carry mnemonics, the literal text the test compares against changes.

The assertions should match the exact new text, ampersands included, and not strip the mnemonic out before comparing. That way the test pins down that the shortcuts exist. Apply being the default button stays checked as it is. Other editors' tests that compare button or tab captions probably need the same update.